The time-domain object carries its own copy of boilerplate that the shared object base is meant to own. It writes its parameter record by hand with a private version word, keeps a destructor that only detaches reference children, and marks itself changed inside its own update switch. Every other analysis object repeats the same code, so the copies can drift apart and a new parameter can be left out of storage. The time-domain object should rely on the common behaviour for storage, teardown and change marking. Saved workbooks must load exactly as before, and edits must mark the design changed as they do today.

Today ELOTimeDomain::Serialize writes kRecordVersion and then calls Serialize on seven members in a fixed order: m_transientSim, m_lockTime, m_frequency, m_oldFreq, m_newFreq, m_maxTimestep, m_stopTime. On load it reads the version word and ignores it. The destructor does nothing except call DetachReferenceChildren. OnUpdate validates kMaxTimestep, kStopTime and whatever other ids share that branch, then calls MarkChanged(1) and returns 1. It also calls MarkChanged(1) for kLockTime and kTransientSim, and hands every other id to ELObject::OnUpdate. The sync, frequency-domain and spectrum-analyser objects are moving to the same shared path, so this object should follow.

The parameter table that AddParameter builds already lists the same members in the same order as the hand-written Serialize. So I can let the base walk that table. Each row gets a change flag, and I give all seven parameters flag 1, the value MarkChanged used before. OnUpdate then keeps only what belongs to this object: validation. For the validated ids I return 0 on failure and otherwise break. Every id that passes then falls through to ELObject::OnUpdate, which probably marks the change using the row's flag. I don't keep a separate case for kLockTime and kTransientSim, because with flag 1 on their rows the base should give the same result. Template-variable ids already went to the base before, so they keep that path. This object has no extra fields around the parameter block, so unlike ELOSync and ELOFreqDomain it needs no leading or trailing serialization hook. The override, kRecordVersion and the destructor can all go.

One thing still needs a look. The base's storage must write a version word before the rows, the same value this object wrote, and it must store every row unless the row is marked otherwise, as ELOSync's auto-sync row is. If it does not, old files shift by two bytes. The base destructor should also detach reference children, because this destructor no longer does. I should confirm that ELObject::OnUpdate returns 1 for a row with a non-zero flag, since callers probably read the return value as "accepted".

A test should take a workbook saved with the old code, load it, and compare all seven values. It should then save the workbook and check that the bytes match the old layout. A second test should edit each parameter and check that the design is marked changed. A third should give kMaxTimestep an invalid value and check that OnUpdate returns 0 and that nothing is marked changed.